When the program runs from a script (with --calculate, a channel file, or --screenshot), problems can still show up as modal dialogs or wx log popups that nobody is there to close. The run then hangs instead of failing. In automated use, every message should go to stderr with a recognisable prefix. A bad channel file should stop the run before any window appears.

At present OnInit parses the options, creates and shows the frame, and only then reads the channel file. A read failure prints the bare error to std::cerr and returns false, but the window has already been created and shown. Any message the panel raises goes through its normal dialog path. Anything logged through wxLog goes to the default GUI target, which pops up a dialog. In a scripted run either of these can block forever. So I treat the run as automated when calculate is set or either path is non-empty. In that case I install a wxLogStderr target and delete the old one it replaces. I also point the panel's showMessage hook at a lambda that writes the text to std::cerr. I prefer swapping the hook to adding checks at each call site, because the panel already exposes showMessage as a replaceable function.

I move the channel read ahead of frame creation and keep the result in a ChannelReadResult. A bad file then aborts with a "tarnel: " prefix before any window exists. The channel is applied later, only when channel.ok is true. When no path is given, channel.ok should be false by default, but that default needs checking. The screenshot helper also logs through wx when saving fails. It already reports through its error string, so I silence it with a scoped wxLogNull there. Tests should check that a missing channel file produces the prefixed stderr message and no window, and that an automated run never opens a dialog.